The engine test that feeds multi-line commands, including a database switch, behaves as if the search is not set up before a switch runs. The switch waits on the lead search, so the test can hang or misbehave. It should set up search state first so it completes reliably.

MultiLineCommandsReadPastTheEnginesOwnLine creates a temporary Data.db and drives the engine through commands that include a database switch. A switch probably waits for the lead search before it swaps databases. Nothing in this test sets up the search machinery first, so that wait may depend on state left behind by other tests, or it may have nothing to wait against at all. The search tests already have a helper in tests/search/search_setup.h, test::prepareSearch. Calling it with 1 at the start of the test, and including that header, looks like the smallest fix. I'd rather use it than build lead state by hand in the engine test or start a real search.

I still need to check that prepareSearch(1) is the right argument. It is probably the number of search threads, so the value 1 would give just a lead. I also need to check that calling it again from another test does no harm. The test's assertions on line reading stay as they are. What it must pin down is that the switch completes and the ponder line is still left as the next command.